The program that cups_print_test.sh runs to print the reference card carries more than it needs. Its header comment retells the user's menu path and the whole protocol at length. It ends by printing a line with the printer name, whether the job printed and whether the orientation was restored, although the exit status already reports all of that. Several statements are spread over more lines than they need. I want the helper trimmed to a compact form that does exactly what it does today: same checks, same "box:" and "stall:" output and same exit statuses, just without the redundant summary line.

Right now the helper installs a PressPrint platform service. Its ShowModal shows the dialog, processes events and clicks CmdMsg2. Its ShowMessageBox counts the box, prints "box: " followed by the text up to the first carriage return, and answers kNo. A QTimer ticking every 10 ms records the longest gap between ticks as the stall. After the first print, any box makes the exit status 1. Then it builds a QPrinter on the default printer, names the document "orientation", sets it to portrait and prints again with PrintAnywhere, checking that the layout is still portrait. It then writes the card directly into the PDF named by argv[1] inside its own block, prints a summary line with the printer name, printed and restored, and returns 0, 2 or 3.

That summary line is the only output the script does not need. The exit status already encodes both printed and restored, and no other output line carries the printer name. I'm dropping it. With it gone, the inner block around the QPdfWriter has no job left. It existed so the writer would be destroyed and the file finished before anything came after it. Now nothing comes after it but the return, so the writer can live at function scope. It is destroyed when main returns on either path, the early return 3 or the final return, and the PDF gets finished then. I'll keep that ordering in mind: the script must compare the file only after the process exits, which it has to do anyway to read the status.

The rest is tightening without a change in behaviour. I'm shortening the header comment to the essentials: what gets printed, where the direct PDF goes, the "box:" and "stall:" lines, and the meaning of statuses 1 and 2. I'm dropping the commented-out parameter names in the overrides and folding the box line into one printf. The stall update becomes one statement joined by a comma operator. That keeps the order: the max is taken against the old last before last is refreshed. I'll add a short note on the setDocName call saying why the second job gets its own name in the queue.

I'm also removing the explicit include of algorithm, but std::max is still called in the timer lambda. That is fine only if one of the Qt headers already included pulls it in, which is probably true. I still need to confirm the file builds on every toolchain we use. If it doesn't, the include stays.

Edge cases are as before. The box text is cut at the first '\r', or taken whole if there is none. The early return 1 still comes before the orientation print. If the direct write fails, the status is 3, ahead of the 0 or 2 check.

For testing, cups_print_test.sh should behave the same. Against a PDF queue it should still see no "box:" lines, a "stall:" line, exit status 0 and a page that matches the direct PDF. I need to check that the script does not grep for the "printer … printed … orientation restored" line. If it does, that check has to go or be replaced by the exit status.